Copying an embedded library out of the program file into the scratch file, and the other large copies made while installing, move data in small 2048-byte pieces. That means a system call every few kilobytes. These copies should go through the shared, faster stream-copy routine so large payloads copy quickly.

Today copyToScratchFile opens the scratch file and the program file in binary mode. It seeks the input to the entry's integer value and calls transferBytes from payload/transfer.h with the entry's "Taille" count. That helper copies in pieces of at most 2048 bytes. The platform layer declares CopyStreamBytes with the same contract: count bytes, or everything left when count is negative, stopping early at end of input and returning the number copied. Its comment says it uses one process-wide 64 KiB buffer. So I switch the include to platform/stream_copy.h and call CopyStreamBytes in place of transferBytes. The seek guard stays as it is.

The same swap applies in appendWholeFile and unpackFile. After that, payload/transfer.h probably has no users left, though that still needs a check. The shared buffer allows only one caller at a time. This code is single-threaded as far as I can tell, but that is worth confirming. A test should check that an extracted library matches the embedded bytes exactly, including sizes larger than 64 KiB and sizes that are not a multiple of the buffer size.